Opening a large text massif currently needs twice the memory it should. The whole file is held as text while the records are built from it. Text massifs should be read progressively, so only a small part of the text is in memory at once. The decoded result, fault messages (line numbers) and partially loaded sheets must stay exactly as they are now. Binary massifs can keep being read whole.

Today TMassif::Load calls ks::ReadWholeFile, which gives the entire file as one string. It sniffs text versus binary with ks::IsTextMassif and hands the whole string to DecodeText or DecodeBinary. For a big text massif, the full text and the decoded records are alive together. I'll open the file as a block source instead. I read only the first block and use it to decide whether the file is text. If it is binary, I append the rest, since the binary decoder wants everything at once anyway. If it is text, I move the head block into DecodeText together with the open file, and its line reader pulls more blocks as needed.

The other direction, letting the decoder take a string_view over a whole file, would not save anything. This means DecodeText gains an overload taking the file and its head. The line reader has to cope with lines cut at block boundaries and a file with no final line end. It also has to cope with a huge single line, such as a CR-only file, which should give a short excerpt. Tests should compare a multi-block maze read by blocks against the whole-text decode, including a damaged line near the end. Both must give the same message and the same sheets kept.